The floor report tool always builds and writes the full skills text, but the engine's own benchmark run writes no report at all. So comparing that run against this floor is unfair: the floor carries text building and output the engine never does. I want a way to run the tool on the same OLD and NEW files as `floor_report --no-output OLD NEW`. It should read, cut and pair exactly as now and work out every paired skill's progress, but produce no text and write nothing to stdout. The usage message should list this form.

Today `main` takes an optional `--lang ru|en` pair and then OLD and NEW. It reads both files and splits them into lines. It walks the old players from line 3, finds each id in `firstNew`, and for every new entry of that id in the `nextOfId` chain appends a "# skills" block to `out`. It flushes `out` to stdout whenever it passes 1 << 20 bytes. The text building is part of what gets timed, and that is the mismatch with the engine run.

I'll accept a second argument form: exactly three arguments with `--no-output` first, which clears a new `output` flag and points `arg` at 2. The existing `argc - arg != 2` check then covers both forms. The usage text gains a second line for the new form. In the pairing loop, once `newSkills` is known and `output` is off, I walk the `kSkills` skills of the old and new strings together, splitting on '/' with `strchr` the same way the text path does. I add the new value minus the old one into a running sum, then `continue` past the block building. This works out each skill's progress against the first matching new entry and skips the rest of the id's chain, since there is no entry text to number. Skipping the loop entirely is the cheapest honest floor. Merely discarding `out` would still pay for the formatting.

The sum is never printed, so a compiler could drop the whole computation. Making `progressSum` a `volatile std::int64_t` keeps the parsing and arithmetic in the measured work without producing output. I also put both `fwrite` calls behind `output`. In the no-output path `out` stays empty anyway, but the guard makes it plain that nothing reaches stdout. The exit status still comes from `fflush(stdout)`, so a clean run returns 0.

The same assumptions hold as for the text path. The files must be valid benchmark or example files, with numeric skills each followed by a '/'. A `--no-output` given together with `--lang`, or in any other position, is not recognised and falls through to the usage error. A test should check three things. First, `--no-output OLD NEW` exits 0 with empty stdout. Second, the `--lang` form still produces byte-identical text. Third, a wrong argument count prints both usage lines and exits 2. The benchmark scripts that time `bench/engine_run` probably need a look so they compare against this mode.